Applying a rate feed writes the book to disk once for every currency, which makes updates slow. It should be written once per feed. A refused currency should still drop out alone while the others apply. If the final write fails, nothing should change and the caller should be told.

Today applyFeed opens a separate DbTransaction for each FeedRate inside the loop. A refused write rolls back only that currency, which is the behaviour I want to keep. The cost is that every currency commits on its own, so the book goes to disk once per rate. After the loop, the query q walks the currencies to fill update.missing and the set listed. The skipped fields are then copied from the feed.

I don't want to simply remove the per-currency transactions. That would make one refused write spoil the rest. Instead I will open one outer DbTransaction before the loop. The inner ones then probably become savepoints, and I need to confirm that DbTransaction really nests that way. The outer transaction commits after the loop. Before that commit I call q.finish(), because a still-active read statement can block the commit. If the commit throws, the outer transaction's destructor should roll everything back, so nothing changes. I need to verify that. The header comment must now describe savepoints and the throw. Tests should check three things. A refused currency is dropped while the others still land. A failed final commit leaves the book untouched and throws. The main currency stays at a rate of 1.